Two edit-page source files each keep their own private copy of the helper that turns a model's UTF-8 text into the ANSI text a control shows. They should share one conversion, next to the typed-text conversion in the shared edit-support header, so display conversion stays consistent.

The shared header already carries the page-filling guard, Typed (which turns a control's ANSI text into the UTF-8 the model keeps), the identifier form and the version raise. The opposite direction, model text to control text, is not there. Because of that, at least two edit-page sources define their own file-local Shown that calls Unicode::UTF8ToAnsi. The copies are identical today, but two of them can drift, and each new page would add another. I'll add an inline Shown to the header beside Typed, as its mirror, and extend the header comment to say it covers shown as well as typed text.

In each page file I'll replace the local definition with a using-declaration of EditSupport::Shown inside the anonymous namespace, so the call sites stay as they are. Other files may hold the same copy and still need a look. A test should check that Shown and Typed round-trip plain ANSI text.